The kzm tool has no way to compare two tile maps, and it cannot report which version is installed. Users want a diff subcommand alongside dump, info, view, render and the others, and a `--version` option, so they can spot map changes and say which build they run.

Today RunTool builds a CLI::App whose description names inspect, dump, render and make. It registers seven subcommands through the Add*Command helpers and requires exactly one. There is no comparison command and no version flag. I am declaring AddDiffCommand in the subcommand header next to the others and registering it in the same list. That way it plugs into the existing Subcommand dispatch and does not need special handling in RunTool. I am putting it right after render because it is another reading command. The description gains "compare".

For the version, I am using CLI11's set_version_flag rather than writing a subcommand by hand. That flag works without any subcommand, even though require_subcommand(1) is set. KZM_VERSION has to be defined by the build, probably as a string-literal macro so it concatenates at compile time. I still need to check that the build actually defines it.

The shared helpers are also gaining a -q/--quiet flag for long-running commands. Diff may use it, but I still need to confirm that.

Tests should check that "kzm --version" prints "kzm" followed by the version and exits cleanly. They should also check that "diff" shows up in the help output and can be reached as a subcommand.